Filling a freshly allocated large raw block is slow. Decoded music, pictures and grids get big blocks from the raw allocator. On a virtual machine, every first touch of a 4 KiB page can also fault on the host, so filling a 23 MB sample took about 90 ms. Where the system offers 2 MiB pages, large raw blocks should use them so they fill quickly. Small blocks should behave as they do today. Nothing should change on systems without large pages. Block contents and alignment must stay correct, and a test should show which parts of a block are affected.

Today vrRawAlloc takes its memory from std::malloc with 24 bytes of slack. If that fails it retries once, then hands out the first 16-byte aligned address at least 8 bytes into the block, keeping the platform pointer in the word just below it. Nothing tells the kernel how the memory will be used. A large block is therefore faulted in one 4 KiB page at a time as it is written. In a VM each of those first touches may also cost a host fault of roughly 15 us, which is where a 23 MB fill spends its 90 ms.

My plan is to call madvise with MADV_HUGEPAGE on large blocks right after malloc succeeds. Where transparent huge pages are available, the kernel then fills 2 MiB at a fault; elsewhere the hint does nothing. I will keep malloc rather than switching to my own mmap, because vrRawFree and any realloc path probably rely on malloc'd blocks. Replacing the allocator for big sizes would touch all of that. madvise needs page-aligned ranges, and advising the partial page at either end would spill the flag onto whatever malloc keeps beside the block. So I round the start up and the end down to 2 MiB, and advise only whole 2 MiB pages inside the block. If no whole page fits, I skip the call.

The threshold will be 4 MiB, so smaller blocks are never advised. A 4 MiB block always holds at least one whole 2 MiB page, and the rest of the allocator stays untouched for small blocks. The madvise return value can be ignored, since failure only means the hint is lost. The sizes I advise must include the 24-byte header slack, so the range matches what malloc actually returned. I need sys/mman.h for this.

The test should allocate a 9 MiB block and check /proc/self/smaps. The "hg" VmFlag should be on the mapping holding the first 2 MiB boundary and on the middle of the block. It should be absent at the block's start whenever that start is not itself aligned. Then I write and read back every page to confirm the contents survive. A 1 MiB block must not show "hg". The test skips when the transparent_hugepage sysfs file is missing. Parsing smaps means matching mapping header lines, which start with a hex range, and then picking the VmFlags line inside the right mapping.